There are two separate integer rectangle types: one in the platform layer and one in controls. Every place where forms talk to a window has to copy the fields across by hand. The controls side should share a single rectangle type with the platform, so these conversions go away and the two definitions cannot drift apart.

Right now TForm::Window sets up the OnPaint handler, which gets a platform::TRect and rebuilds a controls TRect from Left, Top, Right and Bottom before calling PaintTo. TForm::InvalidateRect goes the other way: it builds a platform::TRect from r and passes that to FWindow->Invalidate. The platform struct only has Width, Height and equality. The controls struct also has IsEmpty, Contains, Offset, Inflated, ToF and Union, along with the RectWH helper. The plan is to move a single definition, with all of those members, into a shared platform geometry header. Controls will then just use it through using-declarations for TRect and RectWH. Once that is done, both handlers can pass the rect straight through, either by copying d into dirty or by taking &r directly.

I'd rather unify the types than add conversion helpers, because helpers would keep two structs that could drift apart. The combined type has to keep Union's rule that an empty rect contributes nothing, since FDirty depends on it. It also needs ToF, and TRectF moves into the same header, so that header has to bring in std::min and std::max. Other places in the project that build one rect from the other probably need a look. Tests should check that Union ignores empty rects, that Contains excludes the right and bottom edges, and that a rect invalidated on a form reaches the window unchanged.